Two-digit-year dates with dashes are read in the documents' year-first order even when the same text also names a real day read day first. "24-01-02" is taken as 2 January 2024, though it could just as well be 24 January 2002. "15-03-24", from a desktop that writes the day first, could be 2015-03-24 or 15 March 2024. Nobody can tell which day was meant, so silently picking one can put a wrong date on a document. Such text should be treated as naming no day: a line to mend, a refused generated date, or a stopped reading. Dates with only one valid reading should still be accepted.

Today a dash date with a two-digit year is always read year first, in the documents' order, as the generation date is. The document tests pin this down. A line with "24-01-02" and "24-01-03T10:30:00" is read by its day, not left to mend. A user form of "%d-%m-%y" changes nothing: "24-1-3" is still read as a day. A generated date of "24-03-01" is accepted as 2024-03-01. The reader tests elsewhere do the same with "24-03-14" and "24-03-10".

The fault is that year-first is chosen even when the day-first reading is also a valid day. In that case the text is ambiguous and we guess. What I want is narrower than forbidding short years. If the text names a day year first and also names a day read day first, it names no day. If only the year-first reading gives a day, as with "32-03-01" or "30-02-24", where 32 or 30 cannot be a day with that month, it is still accepted.

I could instead let the user's own form decide, using the day-first reading whenever "%d-%m-%y" is set. That still guesses, and it would break the rule that a file's text is read the same in every user's form. The existing cases already say that "24-02-30" is none in every form. So ambiguity is judged on the text alone: both readings are valid means none.

The cases flip accordingly. The line-date pairs "24-01-02" become lines to mend, with and without the day-first form, and "15-03-24" against "2024-01-02" is one too. For the generated date, "24-03-01" and "15-03-24" are now refused and the field keeps its prior "2024-03-15". "32-03-01" is accepted as 2032-03-01. The dialog test, which relied on "24-01-02" matching, has to use four-digit years, "2024-01-02" and "2024-01-03", so it still tells the dialog's day apart from the file's "24-02-30".

Edge cases to pin down:
- Time suffixes such as "24-3-4T09:00:00Z" keep working.
- "4-3-24" stays refused, as before.
- A short year read year first with an unambiguous result, such as "99-12-31" giving 1999-12-31, probably follows the same century rule as now; I still need to confirm that mapping.
- The other readers (the advice reader, the reader with invoice and order dates) go through the same date reading, so their tests change in step. An ambiguous invoice date should stop the reading.